The KML reader hands back coordinates as bare pairs of doubles. The longitude comes first, because that is the order KML writes them in. Elsewhere the project is settling on one geographic point type, with named latitude and longitude in degrees. Raster queries, boundary rings, map tracing and survey frames are all moving to it. An unnamed pair in the opposite order is a trap. A caller who swaps the two fields gets points in the wrong place, and nothing stops it at compile time. The parser should produce the shared named point, so the order is explicit.

Today ParseLonLat, ParseTuple and ParseTrackPosition each return a std::pair<double, double> holding longitude then latitude. ParseLonLat parses both fields with ParseCoordinate and throws a TupleError when the longitude's absolute value exceeds 180. KmlScanner::AddVertex and AddTrackPosition unpack the pair with structured bindings. They then push lon and lat, in that order, onto lonLatDeg_ and trackLonLatDeg_. It works, but the meaning of each slot rests on comments and on the local names chosen at the call site.

The need comes from the rest of the codebase. Raster code, survey frames and map tracing are switching to geodesy::GeoPoint, which has latDeg and lonDeg members. GeoPoint's natural order is latitude first, while KML's is longitude first. A std::pair here is exactly where the two conventions could get crossed. I want the parsing helpers to return geodesy::GeoPoint and build it with designated initializers, as .latDeg = lat, .lonDeg = lon. That way the order of the text and the order of the struct can't be confused. That means including geodesy/coordinates.h. While I'm there I'll sort the includes alphabetically.

I could go further and turn the flat lonLatDeg_ and trackLonLatDeg_ buffers into vectors of GeoPoint. I'm holding back for now. Those buffers probably feed the decoder and other consumers that expect interleaved lon/lat doubles, and changing their layout is a wider step that needs its own look. So the call sites will read point.lonDeg and then point.latDeg and push them in the same order as before. The scanner's output stays byte-for-byte identical, and only the intermediate value gains names.

As for edge cases, the validation order and messages in ParseLonLat must stay as they are. The longitude range check still reads lonText and reports it through i18n::Format. The comma handling in ParseTuple and the whitespace splitting in ParseTrackPosition stay as they are. Any altitude is still dropped. The TupleError handling in both scanner methods is untouched, so line numbers in KmlReadError reports come out as before. I should also make sure nothing else in this file still expects a pair from these helpers. They sit in an anonymous area of the parser, so there are probably no outside callers, but I'll grep to be sure.

For tests, the important thing to pin down is the order. Take a KML coordinate such as "117.1,30.2,50" in a Placemark, and a gx:coord "117.1 30.2 50" in a track. The decoded output should still carry longitude 117.1 and latitude 30.2 in the expected slots, with no swap. A longitude outside ±180 should still be rejected with the same message and line. Existing round-trip tests for KML boundaries should keep passing unchanged, which is the clearest sign that the refactor changed nothing observable.